The GatedCallback test helper guards its gate state with a plain std::mutex, and its locking is invisible to the compiler. Nothing checks that open_, entered_, fail_at_, calls_ and rounds_ are only touched under mu_. Other code is moving to the project's annotated mutex wrapper so that Clang's thread-safety analysis can catch unguarded access. This helper should join that, so that a future edit that reads or writes its state without the lock fails to compile instead of racing quietly. The test's behaviour and timing must not change.

Today GatedCallback holds a std::mutex mu_ and a std::condition_variable changed_. mark_complete takes a std::unique_lock, bumps entered_, notifies, and waits until open_ is set. It then records a Call and notifies again. wait_entered and wait_calls use wait_for with a 10-second bound. open, fail_at, calls, rounds and the mark_complete_all override use std::lock_guard. Every member is plainly meant to be guarded by mu_, but only the code's own discipline enforces that.

I want to switch mu_ to the Mutex type from util/sync/mutex.h. The plain lock_guard sites become MutexLock, and the unique_lock sites become UniqueLock. I then mark open_, entered_, fail_at_, calls_ and rounds_ NV_GUARDED_BY(mu_), so the analysis checks each access. The same pattern is being applied to the channel test, the HTTP wire test and the runtime's exit and task state. Keeping to the shared wrapper is better than annotating std::mutex directly, since the standard type carries no capability attributes.

The awkward part is the condition variable. changed_ stays a std::condition_variable, so its wait and wait_for calls need the underlying std::unique_lock, which I get through lock.native(). The predicate lambdas cause a second problem: the analysis treats a lambda body as its own function and does not know that mu_ is held when the condition variable calls it. Reading open_, entered_ or calls_ there would be flagged. So each predicate gets NV_REQUIRES(mu_). That is accurate, because std::condition_variable always evaluates the predicate with the lock reacquired. I could have switched to a condition-variable type that takes the wrapper directly, if one exists, but the other call sites in this change keep std::condition_variable with native(). Staying consistent keeps the change mechanical.

Edge cases. The wait in mark_complete now also runs through native(), and then writes calls_ after waking. The wrapper has to hand back the very lock it holds, so that ownership after the wait is what the analysis assumes. This probably holds for UniqueLock but deserves a glance at mutex.h. mark_complete_all must still release mu_ before calling the base FuturesCallback::mark_complete_all. The base calls back into mark_complete, which locks mu_ again, so the scoped block around rounds_ has to stay. fail_at_ is written under the lock, and any read of it needs the lock too; the annotation will now enforce that. The header include must come before the class uses Mutex.

No new test is really needed. The existing pusher tests exercise the gate, the entered and calls waits, and the failure injection, and they should pass unchanged with the same 10-second bounds. The real check is a build under Clang with thread-safety warnings turned into errors. It should report nothing, and it would flag any future unguarded access to these members.